Two problems with saves. First, when a list count in a save is one off and the damaged list is clubs, players or grounds, the load is refused under some later section's name. That sends anyone repairing the file to the wrong place. The error should name the list whose count is wrong. Second, the file of match replays and marks that sits beside a save can be read back with a save it does not belong to. It should be tied to its own save and refused otherwise.

Today `shiftedCountSection` retries only the list that failed and the five read before it, nearest first, each with its count one higher and one lower. That window is the problem. Clubs, players and grounds are records read whole without a check of their own, so a wrong count there is not caught nearby. The read can run many sections on before it fails, and by then the damaged list is outside the window. I am dropping the lower bound and letting the search walk back to index 0 of the trail. It still goes nearest first and still stops at the first count whose shift lets the whole file read and check. The guard for a file cut short inside a count stays.

The cost is up to two extra trial loads per list in the trail instead of twelve at most. Each trial fails at the end and leaves the world as it was, and this only runs after a load has already failed, so I accept the time. A smarter bound, such as stopping at the last list that has its own check, would need more knowledge than the trail gives me here.

For the views file, `writeSaveGame` and `readSaveGame` pass the identity of the save image: the built image when writing, the bytes read when reading. `writeMatchViews` and `readMatchViews` then tie the views to that save. The views format moves to a new magic, and files of the old kind, which carry no identity, are refused; the save still stands without them.

Tests should pin down three things. A clubs, players or grounds count one off must be reported under that list's own section. A views file must survive a save and load with its own save. And the reader must cope with damaged views files; seeds for fuzzing are being written for that.